The log file now has appending threads write concurrently under a shared hold. Each one needs to know, before writing, whether the file's name has changed. Today the name watch can only report this by taking the change, and taking mutates it, so several threads cannot ask at once. A read-only, concurrent check is needed.

On Linux, TakeChange drains the inotify descriptor and decides whether any queued event concerns our file name or ends the watch. That mutates the watch and the descriptor, so it must run under the exclusive hold. I want a const query that any number of sharing threads can call while nobody runs Watch, Stop or TakeChange. Reading events is out, because that consumes them. So I use ioctl FIONREAD on the descriptor and count any queued bytes as a hint. The hint may be wrong in one direction: a notice about some other name in the folder reads as a change. The caller then takes the exclusive hold and TakeChange sorts it out, which is cheap and correct. A failing ioctl also counts as true, the conservative answer. An ended notice counts as true, and no notice at all counts as false.

The header needs this declaration and the threading contract, and the Windows side needs its own HasChange. The tests should pin several things down: HasChange is false before any change and when nothing is watched. It turns true after a rename and stays true until taken, then goes false. It is true after the folder is deleted.